Opening the audio mixer reads the soundfont at once, even when a game never plays a song. Games without music should never read the font; it should load only when the first song opens. The media tests must still compare song lengths once the font is there.

Right now MusicStream::attach starts the music engine, soundfont path included, as soon as the mixer opens. So every game that opens audio pays for reading the font, even one that only plays sound cards. I'm moving the engine start into MusicStream::open: attach still makes the end relay and now stores the device rate, and open starts the engine if MusicEngine::running() says it has not been made yet. Starting it lazily inside the engine's load call would be less clear, because the stream already owns the rate and the end callback.

The catch is the MediaDeviceTest fixture. SetUp waits for soundFontLoads() to reach one before any file exists, and under the new rule that wait can never end. So SetUp now writes the files first, opens song.mid on a throwaway Sequencer device, and only then runs events until the font has loaded. The silent-device test should assert that running() stays false after a card plays.